The tests reach the main window through the global `Form1` pointer everywhere. That includes the test that walks every menu command and every side-panel group. The project is moving away from that global: frame factories now receive the main window directly.

Until the tests stop naming `Form1`, that global can't be narrowed or retired without editing every test again. The tests should reach the running main window through one shared way instead. Each check must stay as it is: the pages shown, the frames made, the questions asked, and the window hidden at the end.

The command-walk test starts a full program run and logs in as SUPERVISOR through the login frame. It selects company 999 for 2019 and checks that the session holds that company. It then drives every registered command, first through `ExecutarOpcao` and then through each `RadioMenu` group under `MAIN_Notebook`, expecting 14 groups. The commands that leave the company-year or the window come last. Every step, including the static helper `paginaComFrame`, goes straight to `Form1` for `PaginaActual`, `FrameFeito`, `FrameLogin`, `FrameFirmas`, `Sessao`, `MostrarMenus`, `GrupoDoTag` and `isVisible`.

The need comes from elsewhere. `Registo().RegistarFrame` factories now take the `TForm1&` as well as the parent widget, so frames are handed their main window rather than reading a global. Tests that still read `Form1` directly pin that global in place. Every test file would then have to be revisited the day it changes or goes away. Other test files, such as the main-window tests, the creation-table tests and the new-company tests, share the same pattern and move together with this one.

I'll put a small accessor in the test support code and include it wherever the tests need the main window, replacing each `Form1` use with a call to it. The code suggests another route: `ProgramRun` already exposes `MainWindow()`. That doesn't fit everywhere, though. `paginaComFrame` is static and has no run object, and the main-window tests build `TForm1` by hand with no `ProgramRun` at all. One shared accessor serves both setups and keeps any future change of lookup in a single place. Passing the window into every helper as a parameter would work too, but it adds noise to each test for no gain.

The lifetime of the window is the edge case that matters. The main-window tests create a fresh `TForm1` per test and delete it in `cleanup`, and a program run creates and tears down its own. The accessor therefore has to give back the window that is alive at the moment of the call, never a value captured earlier. Even `delete` in `cleanup` goes through it, so it must still return that instance right up to deletion. In this test the final `isVisible` check runs after `Sair`, and only then does `run.ShutDown()` run. The window must still be reachable and merely hidden at that point. How the accessor finds the live instance still needs a look, since it probably relies on the same registration `Form1` does today.

Nothing in the test's logic changes. The counts stay as they are: more than 90 command ids, 14 groups, at least 40 windows questioned and at least 20 pages reached. So do the ordering of the last commands and the per-command check that the page shows a real frame rather than "FramePendente". The edit is mechanical: one new include, and each `Form1->` becomes a call to the accessor. The dynamic casts to `TFrameLogin` and `TFrameFirmas` and the `DM` table lookups stay as they are.

The test itself is the check. If the walk passes unchanged, the accessor is returning the same window the program drives, including after the exit command has hidden it. The main-window suite, which deletes and recreates the window between tests, confirms that nothing stale is held across instances.